Undo and redo on the shopping list use too much memory. Every list edit keeps a full copy of the list from before and after the change. With a long list and many small edits, the history grows without limit. Two further problems exist. Undoing does not bring back the check marks on the lines, so a line that is removed and then restored comes back unchecked. There is also no cap on how much the list history can hold. Wanted: the list history should cost only what actually changes, the oldest steps should be dropped past a memory limit (the latest step is always kept), and undo/redo should restore the check marks exactly.

Right now each `PasListe` holds two whole `EtatListe` values, `avant` and `apres`, plus a `fichier` flag. `undo` and `redo` pass one of these to `restaurerListe`. The opening comment says the lines are shared without copying. That is true while nobody touches them. But as soon as `dm->listeCourses` is changed, the implicitly shared `QStringList` detaches, so each step can end up with its own full copy of the list. Picture a hundred one-line removals on a 100,000-line list. That is a hundred copies of almost the same list. `EtatListe` also has no slot for the check marks, so `restaurerListe` never touches `m_coches`.

I want each step to keep only the part that differs. For a before and after pair, I count the lines that match at the start (`debut`) and at the end (`fin`). The end count is capped so the two runs can't overlap. I store just the middle slices `avant` and `apres`. To undo or redo, I rebuild the target list from the current list: its first `debut` lines, then the stored middle slice, then its last `fin` lines. This only works if the current list really is the other side of the step. So I check that its size equals `debut + quitte.size() + fin`. If it doesn't, I log a warning and change nothing, rather than building a wrong list. The rest of the state goes in stripped of its lines. I keep `lignesEnregistrees` only when the step changes file, since that is the only case where `restaurerListe` uses it. I put this content behind a `shared_ptr<const …>`, so a step can be rebuilt cheaply.

I considered a real diff such as LCS. Prefix and suffix matching is linear and covers the usual edits: remove, insert or change a block. An edit scattered across the list just keeps a wider middle, which is still no worse than today.

For the budget, every step records an estimate of its size. Each string counts as `sizeof(QString)` plus two bytes per character. I add that for both middle slices, any saved lines, and the check-mark indices. The header gets a public `budgetHistoriqueListe` of 64 MiB, so a test can lower it. `QUndoStack::setUndoLimit` counts steps, not bytes, and nothing can be removed from the bottom of the stack. So right after a push, `tenirBudgetHistoriqueListe` walks back from the newest step and keeps steps while the running total fits. The newest step is always kept. If anything must go, it clones the kept steps and clears the stack with its signals blocked, so nothing reacts to that. It then pushes the clones back. The clones are new `PasListe` objects whose `dejaFait` is still set, so pushing them does not run the edit again. Afterwards it calls `majActionsHistorique`. Since this runs right after a push, every step is on the undo side, and the clean state needs no care.

For the check marks, `EtatListe` gets a `coches` vector of indices. `CochesLC` needs `indices()` and `poser()`. `poser()` sets exactly the given marks without firing its usual callback. After `majLCExecute`, `restaurerListe` calls `poser` only if the marks differ, then calls `cochesBasculees`. This brings back the mark on a line that was removed and then restored.

Tests should check that undo and redo restore the check marks along with the list bytes. With a small budget, only the most recent steps should remain, and undoing all of them should return exactly the list from before the oldest kept step. A benchmark on 100,000 lines with one-line removals should show history memory staying small compared with the list itself.